Several source files have drifted from the project's formatting rules. Some lines run past the column limit, argument lists are wrapped inconsistently, and in the WholeFile test the header under test is not grouped with the other project includes. The code should be brought back to the formatter's canonical output so that a format check passes cleanly and future edits produce diffs with no layout noise.

This is layout work only, and no behaviour should change. In the WholeFile test, "base/WholeFile.h" sits alone at the top as if it were a main-header include. The formatter's include grouping probably expects it next to "ScratchDirectory.h" among the quoted project headers, so I'll move it there. The INSTANTIATE_TEST_SUITE_P list for WholeFilePathKinds is hand-aligned under the opening parenthesis of Values. Reformatting it breaks after the parenthesis. The short PathKindCase entries get packed onto lines, and the ChainOfLinks entry, which no longer fits, gets one argument per line. The cases and their values stay identical, and so do the test names that come from info.param.name.

Other files have the same problem. In the PNG helper, the append call in appendBytes exceeds the limit, so it breaks before the member access. In the interrupt test, the everyMoment condition wraps after the assignment. The range expression in the for loop is too long to wrap cleanly, so I'll hoist it into a named std::span<const Moment> local. That keeps the ternary readable and leaves the iteration semantics unchanged, since both arms already yield spans over kMoments. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should produce no further edits.